Loading state from outside — the host's saved block, a preset file or the clipboard — can still go partly wrong. Text with over-long UTF-8 forms (C0 BC read as '<') gets markup past the existing pre-parse check. Attributes the XML parser silently stops at or misreads, such as unquoted values, stray '&', unknown entities or a missing '>', lead to half-applied loads. A state with very many attributes is slow to read. I want every load on every path to be all or nothing. Damaged text should change nothing, while well-formed presets from other writers still load.

Today the three paths reach the parser in two ways. `setStateInformation` runs `isSafeCompleteXml` on the bytes behind the 8-byte header, then hands the whole block to `getXmlFromBinary`. It never checks the four magic bytes, and it casts the declared length to `size_t` before taking the minimum. Preset files and the clipboard go through `parsePresetText`, which runs the same check on the `strlen` of the raw UTF-8 and then keeps whatever `getDocumentElement` returns, without asking whether the parser reported an error. The check itself scans bytes. It looks for DOCTYPE and ENTITY, counts '<' up to `maxOpeningBrackets`, requires whole UTF-8 sequences and requires a final '>'. JUCE's decoder also accepts over-long forms, so C0 BC becomes '<' after the scan has passed. Beyond that, the parser quietly stops at or reinterprets several attribute forms, and the result is a state that is applied only in part.

The byte check belongs in the text helpers. It needs strict UTF-8: shortest forms only, nothing above U+10FFFF and no zero bytes. It also needs a scanner that accepts only the markup the parser reads whole and in the same way, meaning one element with blanks, comments and processing instructions around it. The text helpers are changing alongside this; here I switch the callers to the new `isCompleteStateElement` and the shared `maxStateTextBytes`. As a second guard, I keep the element only when `getLastParseError` is empty. I prefer this to adding more special cases to the old byte scan, because only a grammar the parser agrees with closes the gap between what is checked and what is read.

For host state I stop delegating to `getXmlFromBinary`. I check "VC2!" myself, read the length as an int, reject zero or negative, and parse exactly `min (declaredLength, sizeInBytes - 8)` bytes. That way the bytes I check are exactly the bytes parsed. Because the check rules out zero bytes and malformed UTF-8, `String::fromUTF8` keeps those bytes unchanged. The clipboard keeps measuring with `strlen` on the raw bytes, since `getNumBytesAsUTF8` would measure broken UTF-8 after re-encoding. The preset file reader keeps its read cap of one byte past the limit, now taken from the shared constant.

Attribute lookup also needs work. `findAttribute` walks indices and calls `getAttributeName (i)`, and JUCE reaches the i-th attribute by walking its list from the start. Each name lookup is therefore quadratic, repeated for every parameter plus presetName, mixLock, uiWidth and uiHeight. I gather everything in one pass instead. I copy the element, repeatedly take attribute 0, match its name case-insensitively against the wanted names, keep the first value for each name, and remove that attribute. Removing the front attribute is found immediately, so the pass stays linear in the number of attributes. The "first of its name in any letter case" rule stays as it was. `readParameterValue` and `readBoolValue` then work on optional strings, with the same clamping, fallbacks and first-character rule as before.

All three places that read attributes change to use the gathered set: `applyStateValues`, the mixLock and ui size reads in `setStateInformation`, and `setStateFromXmlText`. In `setStateInformation` the attributes are gathered once for mixLock and the sizes, while `applyStateValues` gathers its own set again. That duplication is acceptable. Gathering happens before each function takes the lock, though `applyStateValues`, called from `setStateInformation`, walks the parsed element with the lock already held.

Tests should feed each hostile case through all three paths and assert that a snapshot of the processor is unchanged. The cases are an over-long DOCTYPE with expanding entities, deep nesting written with over-long or plain brackets, an over-long quote that smuggles in an attribute, an unquoted value, a stray '&', an unknown entity, an attribute without a value and a missing final '>'. Tests should also cover a zero byte placed anywhere, and confirm that presets from other writers still load.